When the disk fills up while a document is being built, the working files behave badly. A line written with QWriteLn can report success or leave a half-written record in the IPD file. Paging can also produce wrong results with no useful message. Writing a line and counting pages should instead fail honestly: return 0 and set a last error that names the affected file (the IPD file for lines, the DPD file for pages). The IPD file must be left exactly as it was. Once space is available again, Reset followed by paging should work normally.

The document keeps its lines in the IPD working file and its pages in the DPD file. QWriteLn and GetPageCount probably write to these through Qt file objects without checking whether each write and flush fully succeeds. If so, a short write on a full disk either goes unnoticed or leaves a truncated record behind. I want the line path to check every write. If a write falls short, it should truncate the IPD file back to its previous size, so no partial record remains. It should then return 0 and set the last error to a message that names GetIPDFileName(). The paging path should do the same for the DPD file and return 0 pages. I prefer rolling the IPD file back over just reporting the error, because the next save and the next pagination read that file. A torn tail there would corrupt later output.

A test can simulate a full disk without a real one by lowering RLIMIT_FSIZE to the current IPD size and ignoring SIGXFSZ, so writes fail with an error instead of killing the process. Under that limit, it should check that QWriteLn returns 0 and that the IPD file is byte-identical to before. It should check that GetPageCount returns 0, and that each error mentions the matching file name. After restoring the limit, Reset followed by GetPageCount should give more than one page, which shows the failure left no lasting damage.